The usage text of the render tool is out of date on two points. It says textures come only from the data folder beside the program, with no installed fallback. It also leaves out that a failed write to standard output gives exit code 1. Users relying on --help need both facts stated correctly.

Render_PrintUsage prints a fixed help text. For --data it says the default is "the data folder beside the program" and that the folder of FILE is searched too. The exit-code list says code 1 covers, among other things, "a picture that could not be written". The tool now behaves in two ways the text does not describe. When no data folder sits beside the program it falls back to an installed one, and a failure writing standard output is reported with exit 1. The other files making that change still need a look to confirm the wording matches what they actually do.

I only rewrite the help strings. I keep the existing column alignment so the wrapped text still lines up under the option column. The RENDER_MAX_SIZE argument and the %% escapes stay as they are. Any test that compares the usage output against a stored copy must be updated to the new wording. It should check that the text still formats cleanly with the same single argument.